Creating the token key file only works where the file system offers the atomic no-overwrite tools the store relies on. On shares or file systems without hard links, or even without an exclusive rename, the first key cannot be created reliably. Wanted: on every such file system, the first instance writes the key and any later instance adopts it without overwriting. The folder is created if missing, no stray temporary files are left, and the key file is readable only by the user (mode 0600).

Today the store is built from a path alone and writes the key straight into the scratch folder, and the test only checks that a second instance takes the first key. It does not check how the key got there. The no-overwrite step probably leans on link() and possibly renameat2 with no-replace. On file systems that answer those with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL, creation fails outright, and nothing checks for leftover temporary names or the file mode.

I want the store to fall back in order: hard link, then exclusive rename, then a last way that still refuses to replace an existing key. To test each fallback without a special file system, I'll let the store take a NoReplaceWays value whose fields switch the hard link and the exclusive rename off. The Windows side gets a move_without_replacing that ignores these ways, since MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. It also gets a patient retry for sharing refusals. On the POSIX side I need an is_unsupported check and a way to read the existing key back.

The test should loop over all three configurations: everything on, no hard link, and neither. It should put the key under a "keys" subfolder so the parent has to be created. For each, the first create must return the very key it was given, and the second must return that key, not its own. After that, the folder must hold exactly one entry, "token.key", with mode 0600, so temporary files are removed on every path. The failure message from the first create should be printed to make a broken fallback easy to diagnose.